A plain SRCCOPY BitBlt has to behave like Windows at the edges. If the source rectangle reaches past the source bitmap, or part of the destination is clipped away, those destination pixels must keep what they held before. The transition code copies frozen images around with plain copies, so any stray writes there would show up as wrong pixels on screen. This case needs a test that holds it in place.

The existing rop tests check that the fast paths agree with the truth table, but the source in those tests lies fully inside its bitmap and the destination is never clipped. The plain-copy fast path is the one most likely to take shortcuts, such as copying a whole clamped rectangle or skipping the clip region. I suspect it is also the path the transition code leans on most now. I need to check that it trims to the part the source actually covers and that it honours an excluded clip rectangle, the same way the general rop path should.

The test fills a 6x4 source and an 8x8 destination with known patterns and clips out destination column 5 with ExcludeClipRect. It then copies a 6x6 block to (2,2) from source origin (-1,1), so each destination pixel maps to sx = x-3, sy = y-1. It expects BitBlt to return 1. Only pixels with x≥2, y≥2, x≠5, 0≤sx<6 and sy<4 take the source value. Every other pixel keeps DstAt: column 2 (sx is -1), rows 5 to 7 (sy is 4 or more), and the clipped column. Checking all 64 pixels also catches any writes outside the block.